When a second copy of the program is started and hands over to the one already running, the running window is often not brought forward. The desktop treats the raise as unrequested and leaves it behind or only flags it. The running copy's window should come to the front as the user expects.

Today TApplication::BringToFront picks the active modal widget, or failing that the main form. If that window is visible and enabled, it calls raise() and activateWindow() with nothing else. On desktops with focus-stealing prevention, a bare activate request from a process the user did not just launch gets refused. The launch the user actually made was the later copy's, and it exits after handing over. So the first copy needs that launch's startup identity so it can activate on the launch's behalf. main reads the identity from the environment before QApplication takes it out. TApplication stores it. TOneInstance posts it in the notify message and reads it back in NotifyWindowProc before DoInstanceStarted. BringToFront then takes the identity, with an empty default, and passes the window and identity to a WindowActivation::Activate helper.

I keep the platform detail in that helper rather than in TApplication. The choice of target window and the visible and enabled guard stay where they are. Edge cases: an empty identity, when the later copy had none or the message is old or empty, probably should fall back to plain raise and activate. A modal dialog should still be the one activated. Tests should pin down that the identity posted by HandOverToFirstInstance is the one BringToFront receives. A default-constructed identity should behave as before.